Cell addresses are read and written in more than one place: the reader has a parser in its internal helpers, and the GUI has its own hand-rolled one. The reading and writing of cell addresses should be one public facility that every layer uses, so the layers agree on what a reference means.

Today `parseCellRef` lives in the internal xml helpers as `wb::detail::parseCellRef`. It accepts an optional "$" before the letters and before the digits, letters in either case, up to six letters and nine digits, and stops at ":" so a range gives its first cell. The GUI's `parseCell` is a separate loop. It upper-cases, strips every "$", caps letters at three, and checks the result against `wb::kMaxRows` and `wb::kMaxColumns`. The public API also offers `columnName` and `cellAddress`, so formatting is public but parsing is not. I will move the parser next to `cellAddress` in the public header, in the `wb` namespace. I will also add an append-to-string form of the formatter and fold `columnName` into it. Other callers of `columnName` probably exist and still need a look.

`parseCell` then trims, removes "$", rejects any ":", and calls `wb::parseCellRef`. It keeps the `row < kMaxRows && col < kMaxColumns` check, which matches the old limits. Input like "AAAA1" still fails, through the bound check rather than the letter cap. The existing CellReferences test only needs the new namespace. It keeps pinning XFD1048576, lower-case "$b$7", a range's first cell, and the rejects: empty input, "A", "1", "A0", "AAAAAAA1", "A99999999999" and "A1x".